A few lines in the beat-shape code and the sample-history tests run past the project's line-length limit. Two comments also mislead or leave readers guessing: why `FromSums` must always be inlined, and what the padded point count covers. This should be tidied without changing behaviour.

`FromSums` is marked `[[gnu::always_inline]]` with no word on why, and its signature runs past the column limit. The attribute exists because the vectorised loop that calls it is built with options of its own. A plain inline hint could leave an out-of-line call that is compiled without those options. So I keep the attribute, add a comment giving that reason, and wrap the parameter list. In `Recognise`, the comment on `padded` says "whole blocks of eight centres". That misleads: the value is a number of points, namely the centres rounded up to a multiple of eight plus `count - 1`. `PointRun` receives both `centres + count - 1` and `padded`, so the points past the stretch are probably zero-filled. I still need to check that in `PointRun` before the comment says so.

The sample-history test has two long lines. I split the length expression by naming the `longest` bound first, which keeps the same 12.0 and 9000.0 cases. I also wrap the whole-history `EXPECT_EQ`. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the vectorised build should still compile with `FromSums` inlined.